The audio device tests each hand-roll their own polling loops, with a local deadline and sleep, to wait for playback progress or for a voice to finish. Other test suites carry their own copies of the same loop with different timeouts. Reading OpenAL state also takes several lines of temporaries per check, which buries what each test asserts. Some checks are weak: an at-listener position is checked only by summing its coordinates, and a world position only by its x. I want one shared wait across the suites and compact checks that compare whole position triples exactly.

Today the test fixture has a single helper, `SampleOffset`, that reads `AL_SAMPLE_OFFSET` from a source. Every other query is inline: each test declares `ALint` or `ALfloat` temporaries and calls `alGetSourcei`, `alGetSourcef`, `alGetSource3f`, `alGetListener3f`, `alGetListenerf` or `alGetBufferi` before asserting on them one by one. Waiting is also inline. `PlayingAgainRestartsTheVoice` and `PlayAndMeasure` each build a 20-second `steady_clock` deadline and sleep 10 ms per pass. Other suites do the same thing with their own deadlines and sleeps, so the test support code is the natural home for one shared wait that polls, gives up after a long while, and returns whether the condition held.

For the state reads I want three small fixture helpers and not a getter per property. `Id` turns the owned `IAudioSource` into its OpenAL name. `Int` reads one integer property. `Floats` reads either a listener or a source property into a vector. Id 0 means the listener, which is fine because 0 is OpenAL's null name and never a real source. `Floats` returns three values for `AL_POSITION` and one otherwise, which covers gain and position, the only float properties these tests read. Returning a vector lets a whole triple be compared in one `EXPECT_EQ`, and gtest prints both sides when they differ. For buffers I use a local lambda in `BufferKeepsTheFilesChannelsAndRate` and compare bits, channels, rate and size as one vector, so a failing case shows all four values at once.

Comparing whole triples tightens two checks. In `PlayAtTheListenerOrInTheWorld` the relative case used `x + y + z == 0`, which a cancelling pair would pass, so it should require each coordinate to be zero. The world case checked only x, so it should pin the full scaled position of 5, 0, 5. `PositionsAreScaledDown` gets the same treatment for the listener and for the source. Those scaled values are small whole numbers, so exact equality is probably fine. Gain 0.3 is not exact, so it stays under `EXPECT_FLOAT_EQ`, and so does the master-volume table.

On the waits: the shared helper has a 30-second deadline and a 2 ms sleep, so a broken build still ends, just a little later than before. In `PlayingAgainRestartsTheVoice` I assert on the result of the wait instead of re-reading and asserting `>= 22050`. Then I read `before` once the wait returns, as the old code did. In `PlayAndMeasure` the old loop's outcome was never checked, and the levels measured afterwards will show a voice that never stopped, so dropping the result keeps behaviour the same. The extra 100 ms sleep after it stays, because that is the device's own drain time, not a wait on a condition.

`SetBufferStopsAndSwaps` keeps its two checks on the attached buffer: after swapping to beep, and after `SetBuffer(nullptr)`, which must leave beep attached.

The file needs the test support header and `<vector>`. `<chrono>` and `<thread>` are still used by the remaining sleep. The shared wait has to be declared and defined in the support library. The other suites' local copies and ad hoc loops should move to it, which probably means touching the networking, physics and master-server tests. Behaviour under test does not change. These remain checks of the audio device's observable state, now asserted more strictly.